The roster code still sits in the app's own tree. It logs under the app's "corvale::commands" target even though it belongs to the shared zora_veve::roster namespace. It should move into the shared dayz-core library and log under its own module targets, so its log lines say where they came from. The roster source tests need to follow the move.

The source test includes "roster/source.hpp" and "support/env.hpp" from the app's tree. It expects choose_roster_source to log "INFO corvale::commands: using the roster service" when the roster service address is configured. That target is wrong. The code lives in zora_veve::roster, and as long as it borrows the commands target, its logs can't be told apart from the command handlers' logs, and the library can't move out cleanly. So I'm moving the roster and support headers under the dayz-core prefix. The source code should then log under its own module path, zora_veve::roster::source, the same way mod_list will use zora_veve::roster::mod_list.

In the test, I'm updating the include paths and keeping the include block sorted. The expected log line becomes "INFO zora_veve::roster::source: using the roster service". The assertion still checks that exactly one such line appears for each case that is not a Steam source. That count of one is the thing worth pinning down: it shows the message moved to the new target and is emitted there exactly once. The base_url check stays as it is. Other tests that include these headers need the same path updates. The command tests can share one call and outcome helper instead of each keeping its own copy.